When a cell's text splits into a raised fraction and a percent, the fraction's underline disappears. The underline sits below the small raised box the fraction is placed in, so it gets cut off. The underline should show, and the text must still stay inside the cell.

DrawCellText sets a smaller font height and underline, then calls canvas.textRect with split.fractionBox. Canvas::textRect draws with QPainter's rect-based drawText, and the header says that clips to the rect. The fraction box is raised and only as tall as the text. The underline falls just below its bottom edge and is clipped away. Making the fraction box taller would move the vertical alignment of the text, so I would rather keep the box as it is and loosen only the clip.

So textRect gets an optional clip argument, true by default, so every other caller keeps its behaviour. When it is false, Qt::TextDontClip is added. Unclipped text could then spill into neighbouring cells, so I bound it with the cell rect itself using a new pushClip/popClip pair on Canvas. That pair intersects with any enclosing clip and turns clipping off when the stack empties. The percent text keeps its own clipped call. A test should check that the underline pixels below fractionBox are drawn and that nothing lands outside rect.